Integer arguments are parsed by two near-identical helpers: one in the protocol's number-argument header, and a count parser next to the run-argument rules. They follow the same std::stoi rules and can drift apart. I want one shared integer conversion that both the protocol commands and the run arguments use, with the same accepted inputs as today.

Today the protocol header declares ParseInt, a std::stoi-style conversion that gives an empty optional instead of throwing. The run-argument header declares ParseCount with the same contract: leading white space, a sign, digits, trailing text ignored, and no value when there is no number or it does not fit an int. Both exist only to check tokens before anything is stored. I am moving the integer conversion into a Curling-level header, curling/parse_int.h, so the protocol handlers (HandleSetState, HandleScore) call Curling::ParseInt and ParseRunArguments reads its counts with the same function. Keeping the protocol copy and having the run code call it would make the Curling side depend on Protocol, which is the wrong direction.

This header keeps only ParseCoordinate, and its comment has to say where integers are read now. The ParseInt cases in the protocol test file should move to a test of the shared function and keep pinning "7x" to 7, "0x10" to 0, "2\r\n" to 2, and the int limits and overflow giving no value. Any remaining ParseCount tests and callers still need a look.